A fixture file in the data-driven test that cannot be opened currently looks like an empty file. The test then feeds empty bytes to the handler and can pass or fail for the wrong reason. An unreadable fixture should fail the test visibly. The listing of fixture files should also be simplified.

The contents helper quietly returns an empty QByteArray when QFile::open fails. The data-driven slot then passes those bytes to m_channel.handleMessage, or to whatever the other target does, as if the fixture were really empty. A permission problem or a stale path therefore turns into a misleading result, not a clear failure. I want to drop the helper and open the file inline in the test, guarded by QVERIFY on file.open. That way Qt's test framework reports the fixture path row as failed. A helper returning an optional would still need a check at the call site, so inlining is simpler. The helper probably has no other callers, but I should confirm that before deleting it.

In filesIn, the explicit startsWith(u'.') filter duplicates what QDir already does. Without QDir::Hidden, entryList leaves dot files out. NoDotAndDotDot means nothing together with QDir::Files alone. I am dropping both and leaving a short comment so nobody adds the filter back. The listing stays sorted by QDir::Name.